The card error finder is slow and awkward to use on a long walk. Each contribution-code row it checks asks the validity book again for that code's periods and merges them again, even when the same code comes up on card after card. Its findings are also kept as bare texts, so whoever writes the check's report has to indent each one and add a line break. The finder should ask the book only once per code in a run, forgetting those answers when a new run starts. It should hand out its findings ready as report lines, while single findings still come back as plain text.

Today FindErrCard::contributionPeriods calls ContributionValidityText(row, *sources_) for every row. That function looks up Sources.ContributionPeriods(Row.Code) and runs PeriodsMerge on the result each time. Codes repeat heavily across cards, so this work is repeated for nothing. I am splitting the other side into ContributionValidity(Code, Sources), which returns the merged periods or nullopt, and an overload of ContributionValidityText that takes that optional. The old overload stays as a wrapper. In FindErrCard I keep an unordered_map from code to optional<string> and fill it lazily. A missing code is stored as nullopt, so it is not looked up again either. Restart must clear the map, because a new run may bring other sources. A stale answer would then be silently wrong.

For the report, the simplest option is to keep the findings already formatted in found_ rather than rebuild them later. I add begun() to append the two-space kIndent, and ended() appends kLineEnd "\r\n" before recording the end offset. Then found_ itself is the report text, and FoundLines just returns it. Every place that starts a finding needs begun() first: found(), the overlap loop in servicePeriods, and both loops in wrongAndOverlapping. Any other writer that pairs add with ended() still needs checking so that none is missed. Found(I) must keep returning the bare finding, so it skips kIndent at the start and drops kLineEnd at the end.

A test should pin down several things. Found(I) returns exactly the old text, with no indent and no line break. FoundLines is the concatenation of "  " plus text plus "\r\n" for each finding, and FoundCount is unchanged. Two rows or two cards with the same code give the same validity message. After a Restart with different sources, a code's verdict follows the new sources.